Several desktop hand-off tests each set up their own fake xdg-open in the same way. Each one makes a temporary folder, writes a shell script or symlink into it, prepends the folder to PATH, and puts PATH back in TearDown. The setup is copied into the late-failure test, the copied-link test and the descriptor test. Any fix to it has to be made in every copy. The tests should share one setup that puts a fake xdg-open on PATH and restores PATH afterwards, while each test still says what its fake does.

Today LateHandOffTest owns a QTemporaryDir folder_ and a saved path_before_. Its SetUp checks the folder is valid. It writes a script starting with "#!/bin/sh" and a folder=$(dirname "$0") line, marks it owner read and execute, and puts the folder in front of PATH. TearDown restores PATH. CopiedLinkTest has the same boilerplate with a different script body. HandOffDescriptorsTest symlinks HANDLER_PROBE in as xdg-open instead. The tests only differ in the script body or the link target, plus the file names they look at in the folder afterwards.

I'll move this into one helper type, StandInXdgOpen, placed in a shared header. It owns the folder, saves PATH on construction and restores it on destruction, so the fixtures no longer need TearDown just for PATH. The descriptor test keeps a TearDown to unset HANDLER_PROBE_OUT. The helper offers install_script, which takes only the body and adds the shebang and the folder line. It also offers install_link for the probe and file(name) for paths inside the folder. The install calls return bool so SetUp can wrap them in ASSERT_TRUE. The helper has to fold the folder-validity check into those calls, because the explicit check goes away.

I keep the helper as a member and not a base fixture, because these tests already derive from ProgramFixture. The behaviour to pin down stays the same. The late failure still waits for "release" and then touches "failing". The copied-link script still records its argument. The tests themselves show whether the refactor kept that behaviour.